When I start listening or recording from the keyboard by pressing Space or Enter on the focused start button, that button disables itself and the keyboard focus is lost. I then can't stop with the same key. Focus should move to the matching stop button, so a keyboard user can start and stop without reaching for the mouse.

Right now JXButton1Click and JXButton2Click call SetEnabled(false) on their own start button right after Run. If that button had the focus, disabling it takes the focus away and leaves it nowhere useful. The existing test hides this by calling dxButton2->SetFocus() by hand before pressing Enter. I want one small helper, DisableStartButton, that both handlers call with their start and stop pair (JXButton1/dxButton1, JXButton2/dxButton2). It notes whether the start button was focused before disabling it. Only if it was, and the stop button CanFocus, does it move the focus there. I have to read Focused() before disabling, because afterwards it is already false. If the click came from the mouse or a shortcut and the button wasn't focused, nothing changes, which keeps this from grabbing focus. The helper also needs a declaration and comment in the header.

The test should check that after Enter on JXButton1 the ActiveControl is dxButton1. Space on it should then stop listening and re-enable JXButton1. The recording half should assert that ActiveControl is dxButton2 instead of setting the focus by hand.